Checksumming a file can't be interrupted once it starts. When a user cancels a batch, a large file is still read and hashed to the end before anything stops. Hashing should stop between chunks when asked, report that it did not finish, and leave the buffers ready for the next file.

Today read_in_turn and read_ahead loop until end of file or a read error and return an expected<void>. Nothing between chunks can break that loop. So a batch cancel, which the file-ops and image batch tests now exercise, only takes effect once a file is fully hashed. I want digest_file to accept an optional stop predicate, check it before folding each chunk, and return expected<bool>: true for a complete digest, false for a stopped one. Checking only between files would be simpler but too coarse for big files.

The tricky case is read_ahead. Its reader thread may be blocked acquiring free_slots, or mid-read. If the hashing side just breaks out, the join would hang. So I need an atomic quit flag that the reader checks after acquiring a slot, and one extra free_slots.release() so the reader wakes and exits. The read-in-turn fallback gets the same check.

The test writes a 64 KiB file and runs it at a 4096-byte chunk and at a 1 MiB chunk. The predicate answers yes from its third call on. At 4096 bytes the read must stop partway and return false. At 1 MiB, everything probably comes in the first chunk, so the stop never bites and the result is true. After each run, a full digest with a never-stopping predicate through the same ChunkBuffers must succeed. That shows the reader was cleaned up and the buffers are reusable.